Maps and sets keyed by text are declared in many different ways across the code. Some use a seeded hash and some use the default std::hash, each spelled out in full. String-keyed containers should be declared one uniform way, with every one of them using the project's keyed hash, so lookups are consistent and declarations stay short.

At present this header defines InstanceTypeMap as a std::unordered_map from std::string to InstanceTypeModel with util::SeededStringHash. Elsewhere the pattern repeats with small differences: TeammateNames, FidSet and FidNames' names_ each spell out the full container. The yaml equality check, merge_check and yaml_form use the default std::hash on std::string. I want one keyed hash header that provides string map and set aliases, and every string-keyed container should go through it. Containers keyed by string_view, such as first_in_region and TextViewSet, still need the hasher named directly.

Here the alias becomes util::TextMap<InstanceTypeModel>, and the unordered_map include goes away. I should check that no other code in this header still uses unordered_map directly. The documented behaviour of map_instance_types stays the same: it is keyed by fid, and when two records share an fid the later one wins. A test should pin down that rule, along with plain insert and lookup through the new aliases.